Putting an item on a queue through this native path does not behave the way Python's own put does. When the target is a queue.Queue (or a subclass), a full bounded queue makes the call raise a RuntimeError ("cannot put on a full ... (a bounded queue would wait for ever)") instead of waiting. Python callers get blocking backpressure from a bounded queue, and this path should give the same. It should call the object's own put exactly as Python code would, so a full bounded queue waits for space instead of failing.

Right now queue_put_if first tries the plain_dict fast path. If that does not apply, it looks up the object's put via queue_method and checks keep. Then it splits on PyObject_IsInstance against known().queue_cls. Objects that are not a queue.Queue get put(item) called normally. Anything that is a queue.Queue gets put(item, False) instead, which is non-blocking. A queue.Full from that call is caught by comparing against known().full_cls, cleared, and turned into a RuntimeError. The comment gives the reason: allow_next_tick builds the next tick on the caller's thread, so the consumer might be this very thread and a blocking put could deadlock.

That guard changes the meaning of the object's put. A bounded queue.Queue is exactly what a user picks to get backpressure, and here it fails loudly. An arbitrary put-capable object that is not a Queue subclass is still allowed to block, so the behaviour is also inconsistent. The deadlock concern should be the caller's to manage, the same as in pure Python. It should not be a special error on this path. So I want one behaviour for every object: call(put.get(), {item}) and return true.

I could keep the isinstance branch and call put(item, True) explicitly, but that just restates put's default and still treats Queue subclasses differently. A custom put signature could also reject positional block. Calling put with only the item matches what Python code writes, so that is what I'll do. With the branch gone, known().queue_cls may still have other uses, so I'm keeping it. full_cls has no other reader I know of. I'll drop it from Known, from make_known's lookup and release, and from the PyExceptionClass_Check sanity test. The ImportError condition then checks only empty_cls with PyExceptionClass_Check. I should still grep the project to confirm nothing else reads full_cls.

On edge cases: if put raises, call presumably turns the Python error into a thrown error as before, so exceptions from custom puts still propagate. The keep() check still runs before the put. A long wait inside put happens after keep has said yes, so keep is not rechecked mid-wait. That matches the non-Queue branch today. If the caller really is the only consumer, a full queue will now block forever. That is the same as Python semantics, and any docs or comments that promise a RuntimeError need updating.

Tests should pin down a few things. A full queue.Queue(maxsize=1) now blocks until another thread drains it, and then the item lands. No RuntimeError is raised. A subclass with an overridden put receives exactly one positional argument. Any existing test that expected the "cannot put on a full" error has to be removed or rewritten.